The code-length table writer currently optimizes only the base and the pre-code size. It could send tables in fewer bits by also trying a few larger pre-code sizes, choosing the pre-code, and deciding how zero differences are split into runs. The block writer also needs the table's bit cost without writing it, and a report of which encoding was chosen. That lets it compare length limits and split points cheaply.

Today WriteCodeLengths takes up to 512 lengths, each nonzero length at most 15 - 1, and picks the base and pre-code size that cost the fewest bits. The block writer learns a table's cost by writing into a scratch BitWriter and reading BitCount. That is wasteful now that it evaluates many candidates: length limits per code, and split points every eighth of a block. It is also too narrow a search. The pre-code itself and the run split of zero differences are fixed rather than chosen, and only the smallest sufficient pre-code size is tried.

I am widening the search to pre-code sizes a few above the smallest that holds the lengths, and to the pre-code and the zero-run split. All the choices sit in one chooser that returns the base, U, the U+1 pre-code lengths (0 for differences never sent) and the total bits. WriteCodeLengths and a bits-only query both rely on it, so their counts cannot drift apart. A test should check that CodeLengthsBits equals what WriteCodeLengths emits. It should also check that the chosen preLengths has U+1 entries and is zero exactly for the unused differences.